Saving a config file that is a symbolic link breaks the link: the link turns into an ordinary file and the real file it pointed to keeps its old contents. Saving through a link should update the linked file and leave the link itself in place.

WriteFileAtomically encodes fileName and uses it directly as the target. The later steps probably write a temporary file and rename it over that path. A rename swaps the directory entry, so a symlink at that path is replaced by a regular file, and the file it pointed to is never written. The existing ::stat already follows links, so the permissions that get kept come from the real file, but the replacement lands in the wrong place. My fix is to check with lstat whether the path is a link and, if it is, switch the target to QFileInfo::canonicalFilePath. That follows a whole chain of links and gives the final real path. QFileInfo::symLinkTarget resolves only one level, so I avoid it. Because the target changes, the temporary file probably ends up in the real file's directory too, which the rename needs.

A dangling link makes canonicalFilePath return an empty string. In that case I raise a write error, "odkaz vede na soubor, který neexistuje.", and do not create a file that would replace the link. The test puts the real file in a subdirectory and saves through a link to it. It checks that the link is still a link, that the real file has the new contents, and that no stray temporary files are left beside it. It then deletes the real file and checks that Save throws and the link survives.